The slide-show ribbon tab has a 使用演示者视图 (use presenter view) control, but it draws and behaves like an ordinary button. It should be a box to tick that reflects whether presenter view is on in the current scene, and it should start unticked. This matters because a new unit of practice questions on views and shows in use includes presenter-view questions. A learner needs to see the box's state on the ribbon, the same way the ruler, gridlines and slide-advance tick boxes already show theirs.

Today `ribbonLook` gives the TickBox look only to AdvanceOnClick, AdvanceAfter, and the view tick boxes from ViewRuler to ViewGuides. `drawRibbonButton` uses the same condition to decide whether a shown label of TickedBox or EmptyBox counts as the box's state. `drawRibbonBody` fills those labels from the scene for the ruler and gridlines. The presenter-view control on the slide-show tab, tool id 511 (tab 5, hot spot 11), falls through all three, so it draws as a plain button and ignores any state.

I'll name the id with a constant, PresenterViewBox, next to AnimationStartBox, and add it to both tick-box conditions. I won't widen `isViewTickBox`. That helper is a range check on the view tab, and stretching it to reach 511 would pull in every id in between. In `drawRibbonBody` I'll set the label from `scene->presenterView`, the same way ruler and gridlines are handled. That scene field probably has to be added or checked elsewhere, together with whatever toggles it when the box is clicked. When there is no scene, or the shown label is empty, `ticked` falls back to `toolId == AdvanceOnClick`, which is false here, so the box starts empty as wanted.

A test should check that id 511 gets the TickBox look and that it draws ticked only when the scene has presenterView set. It should also confirm that the other slide-show buttons keep their old look. The new questions 0711 and 0712, mapped to the 演示者视图 point, rely on this box, so the question unit should be run against it as well.